When a caption is too long for the space beside its neighbours, the shared caption-fitting code has no way to cut it down to what fits and mark the cut with "…". Each platform would have to do this itself, and some would cut in the middle of a multi-byte UTF-8 character. What is wanted is one shared, platform-neutral shortening that works on whole characters. It should keep either the start or the end of the caption, and fall back to "…" alone when nothing else fits.

The shared fitting code can already pick a point size for one caption or for a whole size group (SharedFittingPoints returns nullopt when none fits). It stops there, though: below the smallest size nothing shortens the text, and the Win32 test file keeps its own kEllipsis constant. I want a function that takes the caption, a keepEnd flag and a `fits` predicate. The caller measures with its own font, so the logic stays free of any platform. Cutting has to happen only at character starts. A byte is a continuation byte when its top two bits are 10, so I collect every other byte index plus the text's length as the allowed cut points. This keeps a multi-byte character such as "é" or the ellipsis itself whole.

I find the number of kept characters by halving rather than by trimming one at a time, which keeps the calls to `fits` logarithmic. Measuring is the costly part. The search assumes that keeping fewer characters never makes the text wider, and for ordinary text that holds. Zero kept is the floor, so "…" alone comes back when even one character fails. The upper bound is characters + 1, so a caption that fits whole still gets an ellipsis. Callers should probably try the caption whole before asking for it shortened. Tests should pin down both directions, non-ASCII text, the ellipsis-only case and the case where everything fits.